Tests need to check what the headless platform records when the script sets a menu bar: the command paths and command ids. Today the harness's event-field lookup only returns string or integer values and cannot read list or raw-JSON fields, so such events can't be asserted on.

EventField walks the platform's recorded events. It skips the first n events that have the right name and, on the chosen one, returns the field as UTF-8 text if it holds a string, or as a decimal if it holds an int64. The headless platform is about to emit a "menubar" event. Its "items" field is an EventStrings list of slash-joined Shift-JIS paths, and its "commands" field is a RawJson array. EventField can't render either, so I add two branches. RawJson returns its text verbatim. EventStrings converts each item with Utf8 and joins them with newlines, which keeps them easy to compare in tests.

I also change how n counts. Right now it counts every event with the matching name, even ones that lack the field, and if the chosen one lacks the field it goes on to check later events with that name. Counting only events that carry the field lets n index the events a test actually cares about. Tests should pin down the joined item text, the exact commands array, and the nth-event selection when some events lack the field.